Tests that open a movie for inspection construct SWFFile directly and then sometimes check completeness, and sometimes forget to. They also compare tag codes against bare integers such as 12. A movie that fails to parse should stop the test plainly. Tag checks should read by name, and they should keep compiling now that tag codes are a typed TagCode.

Today the doActions helper builds an SWFFile straight from the path and never asks whether the read completed. A truncated or malformed movie would just produce fewer DoAction bodies, and the test would fail later with a misleading count. It also filters with tag->code() == 12. That magic number hides intent, and it probably stops compiling once code() returns TagCode rather than int. The sibling tests hit the same two problems and get the same fix, so I want one shared way to read a movie in tests. That shared reader should assert completeness itself.

So the helper reads through test::readMovie, which needs the support/ReadMovie.h include. It compares against TagCode::DoAction. I could paste an ASSERT_TRUE(movie.complete()) into each helper instead, but gtest's fatal assertions can't be used inside a function that returns a vector, and that repeats the check everywhere. What the helper returns should stay the same: DoAction bodies in tag order.